When a service tile's right-click context menu is open and the pointer goes back over the tile, the tile's tooltip can open on top of the menu's first items and hide them. While the menu is open the tooltip should stay away, and once the menu closes it should come back as before.

Right now popupContextMenu places the popover menu_ at the click point and pops it up, and nothing changes on the tile. So tile_ still has its tooltip, and a hovering pointer that moves from the menu's first item back up onto the tile sets off the tooltip over the menu. The simplest fix is to turn off tile_'s tooltip with set_has_tooltip(false) just before popup and turn it back on in menu_'s closed signal. Clearing the tooltip text instead would lose the help text from serviceHelpText. Note that menu_ seems to be reused: wiring up signal_closed on every popup adds another handler each time. Each one only sets the flag back to true, so that may not matter, but I should check.

There is one edge case. show() calls set_tooltip_text, and if it runs while the menu is open it probably turns has-tooltip back on. So show() has to switch it off again whenever menu_ exists and is visible. The test should right-click to open the menu, move the pointer over the menu's first item and then back over the tile, and check that no tooltip appears. After popdown it should check that get_has_tooltip is true again and that the text is the same.